Two problems in the list view need fixing. First, when code collapses a group that holds the focused item, the focus stays on that item even though it no longer has a place in the view. Arrow, page, Home and End keys then behave wrongly, and Home and End can pick items inside collapsed groups. The keys should act as though nothing were focused and only land on items that are actually laid out. Second, a hint still on screen when its item is freed keeps the freed item's address, which its custom-draw handler can then receive. The hint should drop that reference.

In `HandleKeyDown` the navigation path falls back to "nothing focused" only when there is no focused item or the item reports `GetVisible()` false. An item in a collapsed group still counts as visible by that test, so it passes through as a valid anchor for `AdjacentItem`. Home and End use `FirstVisibleItem` and `LastVisibleItem`, and the Down special case uses `FirstItem`. Those probably reason about item visibility, not about layout, so they can return an item in a collapsed group. The test of whether an item is really laid out is `GetVisibleIndexInGroup() >= 0`. If that is negative, the item has no slot, and I want to treat the focus as empty.

So I null out `focused` when it is either not visible or has no visible index in its group. That reuses the existing no-focus branch, which puts the focus on the first laid-out item and scrolls to it. For the first and last laid-out items I add a small local helper, `LaidOutItem`. It walks the groups forward or backward and returns the first or last entry of the first group whose `VisibleItemCount` is positive. I could try to change `FirstVisibleItem` and `LastVisibleItem` themselves. But other callers may rely on their current meaning, and that still needs a look, so keeping the rule local to keyboard navigation is the smaller step. Home, End and the single-item Down case all switch to the helper.

There are edge cases. If every group is collapsed, the helper returns null, so no key moves anything and the focus stays where it was. If the last group is collapsed, End has to stop at the last item of the earlier group. If the first group is collapsed, Home has to skip it. Every key, End included, has to behave the same when the focus sits in a collapsed group. The no-focus branch lands on the first laid-out item rather than carrying out the key.

For the hint, `ForgetInputReferences` already clears references to a freed entry from the drag manager, incremental search and header. The hint's `FHintData` and `FHintInfo` both carry a `TargetObj`, and neither is cleared. A hint window activated with that data repaints later and hands the stale pointer to `OnHintCustomDraw`. I clear each `TargetObj` only when it equals the object being forgotten, so freeing an unrelated item leaves a live hint's target untouched.

The keyboard test loops over Down, Up, Next, Prior, Left, Right, Home and End. Each pass expands group 0, clicks `Item(2)` and collapses the group again. It asserts the focus did not move by itself, presses the key, and expects `Item(5)`. Then it checks End with group 1 collapsed, expecting `Item(4)` as the only selection. It checks Home with group 0 collapsed, expecting `Item(5)`. With everything collapsed, Down and End leave the focus where it is.

The hint test installs popup, custom-info and custom-draw handlers and shows a hint through `CM_HINTSHOW` over `Item(3)`. It calculates and activates a `TGvHintWindow` with the list view's hint data, then frees the item. It expects both records to hold null and a repaint to draw with a null target. Finally it rebuilds, shows the hint again, frees `Item(8)`, and expects the target unchanged.